Several source files have lines far wider than the rest of the project: long declarations, one-line function bodies, packed constructor initialiser lists and long string literals run well past the column limit. Reviews and side-by-side diffs become hard to read. These files should be brought into line with the project's formatting conventions without changing behaviour.

In this header, the declaration of `stage_and_part` puts its first three parameters on one line that runs past the limit, and the continuation gets only a four-space indent. The forwarding overload of `Gallery::prepare(rom, stages)` is written as a one-line body that is also too wide. Nothing is wrong with the logic. The problem is purely layout, and it probably comes from code written by hand without running the formatter. I'll rewrap the declaration so the continuation lines align under the opening parenthesis. I'll give `prepare` a braced body with the braces on their own lines, the same way `same_path` and the `Gallery` constructor get expanded elsewhere. The matching definition of `stage_and_part` needs the same wrapping so the declaration and definition still read alike.

I'll keep each edit whitespace-only. Signatures, defaults and the `Clock::now()` forwarding stay exactly as they are. A long string literal may be split into adjacent literals, since that concatenates to the same text. The check is that the project builds unchanged and the existing tests still pass. After that, running the formatter again over these files should leave them untouched.